If another client destroys the program's window, for example with xdotool windowclose or a window manager's kill, the program keeps running with no window. Or Xlib's default error handler ends it with status 1, because a frame was already on its way. Such a destruction should end the program the same way a normal window close does, cleanly and with the logic quitting as usual.

Today the window backend learns of a close only through freeglut, which returns from the loop under GLUT_ACTION_GLUTMAINLOOP_RETURNS, and onClose then sets windowOpen_ false. freeglut does read the DestroyNotify for a window that another client destroyed, but it does nothing with it, so runEventLoop goes on sleeping. X errors also arrive late. A draw already sent, or glutExit's own XDestroyWindow, hits a window that no longer exists, and Xlib's default handler exits with status 1. I cannot get freeglut's connection to hand me that event. So I plan a second connection of the backend's own, watchDisplay_, with StructureNotifyMask selected on the window's X id, which I read from glXGetCurrentDrawable right after glutCreateWindow. Its descriptor becomes a third entry in the poll. readWatchedEvents marks windowLost_, and the loop then calls onClose once.

For the errors I will install an Xlib error handler that keeps the previous one. onXError returns true only for errors about windowId_ that say the window is gone: BadWindow, BadDrawable, or GLX's bad-drawable and bad-window codes offset by glxErrorBase_ (-1 when GLX cannot be queried). Everything else still goes to the old handler. One edge case is a window that is already gone before XSelectInput. Its error through XSync then sets windowLost_. If XOpenDisplay fails, the poll entry stays -1. A test should destroy the window externally and check for a normal exit rather than status 1.